On a selected row in the status lists, the coloured status symbols and status dots keep their tint even when the theme's selection highlight is close in brightness to that tint. They then nearly vanish against the selection. A selected row's symbols should stay clearly visible against the highlight in any theme.

Right now DashboardListDelegate::paint passes only the widget to RowPainting::drawSymbol. The symbol is coloured with tintColor(style.tint, widget) no matter whether the row is selected, and the incident and maintenance dots use tintColor the same way. The tints were chosen to stand out from the window and the base. The highlight is set by the theme and can be as light or as dark as a tint, so selection alone can make a symbol unreadable.

I want drawSymbol to take the whole QStyleOptionViewItem, so it can see State_Selected and the palette, and to colour symbols through one symbol-colour helper that the dot painters share. On a selected row, a tint whose contrast with Highlight is below 3:1 gives way to HighlightedText. A half-transparent tint, like the secondary one, should be blended onto the highlight before it is measured. Rows that are not selected keep their tint. Every delegate call site has to switch from passing the widget to passing the option, including this one. A test should check, over several theme palettes, that every tint on a selected row reaches 3:1 against the highlight, and that unselected rows keep their tint.